Toolbar controls get no skin adapter: the adapter lookup table has no entry for the toolbar kind, so skinned toolbars fall back to unskinned or default behaviour. Toolbars should be skinned like the other supported controls, so the skinned UI looks consistent.

AdapterClassTable builds a static array indexed by adapter kind, with one maker for each supported kind, such as akScrollBar, akScrollControl and akNativePaint. The akToolBar slot is never filled, so whatever lookup uses this table finds nothing for toolbars. What a null slot leads to (no adapter attached, or a fallback path) probably needs a look where the table is read. The fix is to register a toolbar adapter class the same way as the others, with t[akToolBar] = &Make<TSkToolBarLibWnd>, and include its header. A special case in the caller would break the single-table pattern, so I avoid it.

TSkToolBarLibWnd has to exist and be constructible through Make, as the other adapters are. I still need to check that akToolBar is below kAdapterKindCount. A test should confirm that AdapterClassTable()[akToolBar] is non-null and produces a toolbar adapter, and that the existing entries still resolve as before.